A DICOM file using the deflated transfer syntax cannot be viewed today. The walker reads the compressed stream as if it were elements, so the parse ends in a truncated value and no pixel data is found. The wanted outcome is that such a file parses like any other, reaching its pixel data. The parse should also report what decoding needs beyond what the boxes show, and whether the inflated stream broke off partway.

Right now parseDicom builds one Walker over the raw bytes and returns its result. For "Deflated Explicit VR Little Endian", everything after the meta group is a deflate stream. The walker reads it as elements and stops with TruncatedValue and no pixelOffset, and the fixture test records exactly that. I don't want the walker to learn about compression. Instead, the walker records where the first element past group 0002 begins. That covers the case where the read ends or the tag is truncated at that point. Then parseDicom inflates the bytes from that position with the inflate routine the pixel-data code provides. It splices them after the meta group and runs a second Walker over the joined buffer. Rows, boxes and pixelOffset then refer to those joined bytes. The result has to carry the buffer as `inflated` so later stages read pixels from it, and `inflateError` so a damaged stream still yields whatever inflated before the break.

Decoding also needs fields no box shows. These are Samples per Pixel, Pixel Representation, Planar Configuration and Number of Frames, plus the raw transfer syntax UID with its trailing NUL removed. I'll store them in the result too. The load road and ImageStore then probably need to keep the source bytes separately from the decoded stream, and that still needs a look. The test should flip the deflated fixture to PixelData. It should check that pixelOffset lies 96 bytes before the end of the inflated buffer, and that memoText matches implicit_le, the file the fixture was made from.